Font preparation on the canvas needs tidying. The file check that keeps FreeType from blocking for ever on a FIFO only covers the file libgd would open. A font that fontconfig resolves to a FIFO or other non-regular file is never checked. The canvas also mixes the caller's drawing settings (font name, size, spacing, fallback) with its own render state. It is still written as if its glyph path could be missing, even though initialisation always creates one. I want every font file the program is about to open refused if it is not a regular file, with a clear error. I want the caller's settings handed to the canvas as one unit at initialisation, and the canvas code no longer guarding against a missing glyph path.

Today `canvas_prepare_font` maps "default" to `DEFAULT_FONT_NAME` and returns early when `canvas.font.asked` already equals the name. Otherwise it calls `refuse_font_that_is_no_regular_file` on the font name and then `choose_font`. For that call it uses either the glyph path's `faces.lookup` or a throwaway `FontLookup` when `canvas.glyphs` is null. Last, it configures fallback, again only if the glyph path exists. The check runs on the name before resolution. When `choose_font` falls through to fontconfig and gets a file path back, nothing checks that path before FreeType opens it. So the guard protects one route and not the other.

The fix is to put the check where the real paths become known, inside font resolution. One check goes in `libgd_font_path`, on the file the name finds, before libgd opens it. The other goes on `file.path` right after `font_lookup_name` succeeds. Both fail with "font file %s is not a regular file". Keeping a name-level check in the canvas would duplicate this and still miss the fontconfig case. So the canvas stops checking and the font-file header goes from this file. I am also renaming `choose_font` to `resolve_font` and giving it a role. That way the packaged-default shortcut applies only to the main font, not to a fallback that happens to carry the same name. Existing callers pass three arguments, so the role probably needs a default of the main role. The choice also records the face index from the lookup now. The lookup's internals go behind `font_lookup_failed` and `font_lookup_started` instead of being read as fields.

For the state, `canvas_init` currently assigns most fields by hand. I want it to reset the canvas to a value-initialised `Canvas`, copy in a settings struct the caller provides, and always create the `GlyphPath`. The font name, font size, size scale, spacings, fallback flag and fallback font list then live under `canvas.settings`. The cached sample measurement moves into a `sample` group with `measured`, `font`, `points`, `width`, `height` and `descent`. Every read in this file has to follow. That covers `canvas_prepare_font`, the hint and failure message in `canvas_measure_glyph`, the cache test and cell sizing in `canvas_setup_cell`, and `canvas_point_size` elsewhere.

Because `canvas_init` always makes the glyph path, I can drop the null branches. The code binds `GlyphPath&` once and sets `color_band` unconditionally. The edge case is a canvas never passed through `canvas_init`, which would now dereference null. Every construction site still needs a look to confirm it goes through init. The throwaway-lookup branch goes too, so every resolution uses the shared lookup and its cache.

The behaviour of the cell cache should stay the same. It re-measures when nothing is measured yet, or when the font name or point size differs from the cached one. Cell width and line height still add the spacings with clamping, and the descent is taken from the sample. The early return in `canvas_prepare_font` still compares `font.asked` against the current name, and fallback is still configured from the flag and list, keeping the verbose setting.

Tests should cover both routes to a non-regular file. One is a FIFO libgd would find on its font path. The other is a fontconfig match that resolves to one. Each should fail with the regular-file message instead of hanging. The renamed resolver keeps the existing expectations, such as `libgd_name` and `path` for Courier and fontconfig not being started when libgd finds the name. A test should also confirm that settings passed to `canvas_init` are what the canvas reads, for example that point size follows `font_size` times `size_scale`. Another should confirm that changing the font name invalidates the sample cache.